Enter in a dialog does not press the same button under every backend. The Qt backend takes the first button marked as the default push button. The headless backend takes the last button that has the default bit set, whatever kind of button it is. Both backends should follow the Win32 rule, so that dialogs behave the same and headless tests reflect real behaviour.

Each backend works out the Enter command on its own. The Qt `default_id_of` masks the style with a local `kButtonKind` (0x0F) and returns the first button whose kind is BS_DEFPUSHBUTTON. The headless backend only tests `style & BS_DEFPUSHBUTTON`, so a button whose kind merely has that low bit set could be taken as the default. It also keeps the last match. Win32 treats the last BS_DEFPUSHBUTTON as the default and draws the others as plain buttons. Both fall back to IDOK (1).

I'll put one `default_button`, which masks with BS_TYPEMASK and keeps the last match, and one `default_command` beside the template reader, and have both backends call them. Qt still needs the control itself, not only its id. This means moving the Qt file's private style constants into the shared header as BS_TYPEMASK, IDOK, IDCANCEL, ES_AUTOHSCROLL, WS_HSCROLL and WS_VSCROLL. Tests should pin down: no default button gives IDOK; two default buttons give the later one; a button whose style has bit 0 set but is not a default push button is ignored.